The "Hilfebild" help command does not actually show a picture. For an entry that names a plot image, the program only checks whether the .plt file exists and, if it is missing, says so. Help files and plot files named in upper case, as shipped, are not found on case-sensitive file systems. Help text comes out in the file's OEM encoding instead of readable umlauts, and a long entry can run past what the message box holds. The help image should be drawn in the graphic window, file lookup should ignore case, and text should be readable and fit the box.

Today HelpFileName picks "quentar.hlp" or "kv40.hlp" by comparing the number with kHelpSplit and simply joins the name onto config.pltDir. FindHelpEntry reads that file and scans headers for the number. HelpText and ShowHelp then pass the stored lines through unchanged. In image mode ShowHelp builds pltDir / (image + ".plt") and only calls ShowInfo if that file is not a regular file. Nothing is ever drawn, so the image mode is mostly a file-existence check.

Several causes overlap. The exact-name join fails for "KV40.HLP" or "BILD1.PLT" on a case-sensitive file system. The help files are stored in OEM text, so the raw lines show garbled umlauts in a Windows-side message box. The box text is built by concatenating every line with no length limit. The image path is never handed to a plotter. I want one lookup helper that takes the session and a file name and resolves it with base::FindIgnoringCase inside pltDir. When KV40_HELP_DIR is defined and pltDir is the same folder as config::BundledDataDir(), it should fall back to that build-time help directory. Both the .hlp and the .plt lookups go through it. For the folder comparison I'll use fs::equivalent with an error_code, and empty strings count as different. When the macro is absent the helper is unused, so I'll void it to keep the build quiet.

For drawing, ShowHelp needs the graphic window. Its parameter type therefore changes from model::Session to a help session that carries graphic. Image mode clears the window and sets up a window of kHelpImageWidth by kHelpImageHeight through cad::Header. It draws the plot with DrawHpglFile only when the image name is non-empty and not "NULL", then clears the viewport. A missing .plt is now probably reported by the HPGL drawing code. The existing test still expects the "null.plt nicht gefunden !" box, so I need to check that the drawing path keeps that message. Callers without a graphic window, such as the table browser, should not be forced onto the wider type. So I'll add a text-only entry point that takes a plain model::Session. ShowBrowserHelp switches to it, the BrowserHelp::Image case goes away, and the browser menu item calls help::ShowHelp with the image mode directly on its own session.

Text handling: the box text converts each line with base::WindowText, and the caption and body are cut with base::CutChars to kMaxCaptionChars and kMaxBoxChars. HelpText, used for hints, converts with OemToWindow but is not cut, because a hint should keep the whole entry. kHelpSplit and kEntryStep must now be visible outside this file, probably from the header, and the new limits and image size belong there too.

To make parsing testable without files, I'll split the scan into a function over base::TextLines. I'll add a found flag on HelpEntry and a function listing header numbers that are multiples of kEntryStep, which is useful for checking the help files. The local variable named text becomes t so it no longer shadows the parameter.

Tests should pin down several things. In image mode, an upper-case KV40.HLP and BILD1.PLT are found, no text box appears, and the display list starts with the window record ("10;"). It should contain the pen colour record and the drawn line. An entry without an image leaves no line records, and cancel stays false. A second image in the same pen colour must still emit its colour record, since the window was cleared. A text entry of five 240-character lines yields a box of exactly kMaxBoxChars, while HelpText keeps all 5 * 240 + 4 characters.